On a touch device, a text field in the Qt shell never brings up the on-screen keyboard. Taking the keyboard focus makes it first responder, and that is all. Nothing asks the keyboard to show, and nothing sends it away when typing ends. The user taps a field such as the Address field and has no way to type. Return should also dismiss the keyboard, and tapping the focused field again should bring it back. Address fields should offer the keyboard's URL keys. Fields should keep showing no auto-capitals and no word guesses. Touch input is gaining real finger support, so fields have to work under a finger as well.

Today the line edit for a field does three things. It sets its input method hints once, in the peer's constructor, to no auto-uppercase and no predictive text. It calls onFocusIn when it gains focus, and it forwards returnPressed to the model's pressReturn. Nothing ever calls show or hide on QGuiApplication's input method, so on platforms where the panel only appears when asked, it never appears. I want the field to ask for the panel when it gets focus and to give it up when typing is over.

I will put the bookkeeping behind a small InputPanel interface with request, release and isRequested. Tests and other shell code can then check whether the panel was asked for without depending on a real platform panel, which probably is not present under the test platform. A file-static flag records the request. The definitions go in this file, next to their only real caller, and the header declares them.

Release is the delicate part. A naive hide in focusOutEvent would break in two cases. When the panel's own window, or a popup or menu, takes activation, the field loses focus with ActiveWindowFocusReason or PopupFocusReason. Hiding then would dismiss the keyboard the user is typing on, so in those cases I return without releasing. When focus moves from one field to another, the new field requests the panel in its own focusInEvent. The old field should therefore release only if the new focus widget is not another FieldEdit. The dynamic_cast on QApplication::focusWidget() makes that check.

Return should always end typing, whatever the delegate does with pressReturn. So I release before forwarding. After that the field still has focus, and focusInEvent will not fire again. A left-button release inside the field's rect, while it has focus, therefore requests the panel again. If a peer is destroyed while its edit has focus, for example when a sheet closes, the panel would be left up with nothing to type into. The destructor releases in that case.

The hints need to depend on the field. "Address" is the placeholder the model uses for the address field, so I key the URL-characters hint on that placeholder and keep the other two hints for every field. The placeholder can change after construction, so contentChanged recomputes the hints. It sets them only when they differ. If the edit has focus, it calls inputMethod()->update with ImHints so that a panel already on screen switches layouts. Scene also needs to take real touch events so that a finger reaches the edit. That work is separate and goes in alongside this.

A test should put a field with the "Address" placeholder in a window and tap it with a finger. It should then check that the edit has focus, that isRequested is true, and that the hints include ImhUrlCharactersOnly. Pressing Return should leave isRequested false. Tapping the field again should set it back to true. Moving focus to a non-field widget should release it, but a popup or window-activation focus change should not. Removing the field while it is focused should release the panel.